On machines where the process may run on only a few cores (an affinity mask, a container, a two-core box), the HD renderer's worker threads can stall frames. The main thread sits waiting for every posted share to finish, even when the worker holding a share has not been scheduled yet. The worker count can also exceed the cores the process is allowed to use. I want three things. The worker count should be held to the usable cores, less the caller's, and the cut reported once per renderer. No frame should ever wait on a worker that has not started. The output bytes should stay the same.

Today `WaitForWorkerThreads` polls `IsBusy` on every worker. It pauses for up to `kSpinsBeforeYield` spins and then calls `std::this_thread::yield()` until none is busy. A worker that the scheduler has not run yet keeps its share, so the caller can only wait for it. The worker count follows whatever is asked for, or the hardware thread count. Neither reflects an affinity mask. A process allowed two cores can still start seven workers, and each frame then waits on threads that have no core to run on.

The yield only softens a pure spin. It does not stop a frame from depending on a thread that has not run. I will make the share itself claimable. `Post` sets a `Pending` flag under the mutex, and whoever exchanges it to false first draws the task: the worker after waking, or the caller through `RunHereIfNotStarted`. Every share is drawn exactly once, and the bytes cannot depend on who drew it. `WaitForWorkerThreads` first takes back the unstarted shares, last worker first, since the last woken is the least likely to have begun. Then it waits with `WaitUntilDone`, which spins `kSpinsBeforeSleep` times and then sleeps on `Busy.wait`. I prefer this to simply sleeping sooner because sleeping still leaves the frame hostage to an unscheduled thread. Idle workers keep sleeping on the condition variable, so a spinning worker never takes a core from the threads that draw.

Separately, the worker count is cut to the usable cores minus one, so that the caller keeps its own core. The usable count comes from `sched_getaffinity` through a new `usableCores` hook on `WorkerMachine`. Zero means unknown and imposes no bound. One usable core gives zero workers. The cut is logged once per renderer, tracked by `WorkerLimitLogged`, so the constructor and a later `SetRenderThreads` with the same count do not log it twice.

There are some races to respect. `Post` must wait for the previous task to finish before overwriting `Task`. The `Pending` store stays under the mutex, so that a worker between its predicate check and its wait cannot miss the wake-up. A worker that wakes and finds `Pending` already taken must simply go back to sleep, or see `Running` false and return.

The test helper needs matching changes. `ScopedWorkerMachine` gains a `usable` parameter, defaulting to 64, which is enough for every worker on any machine. It also gains `Hold`/`Release`, which make newly started threads wait before their body, so an unscheduled worker can be simulated deterministically. Held threads must be released before `Stop`, because they cannot be joined. The resize stress, identity and invariance tests need a `ScopedWorkerMachine(SystemHardwareThreads())`. Otherwise a CI runner with a narrow affinity mask would cut their worker counts and stop covering what they claim to cover.

Tests should pin down the cut table: usable 0, 1, 2, 4 and 8 against asked-for counts, checking the exact log line and that it appears once only when the count shrinks. They should check that a started worker's share is not taken back, with `RunHereIfNotStarted` returning false and the task running on the worker. They should check that a held worker's share is drawn on the caller, with busy cleared afterwards. Finally, a reflection frame posted to seven held workers must give the same CRC as drawing alone, and the same again once the workers are released.